When the settings file can't be opened or written, the app shows only "Can't write to registry." with no file path and no system reason. That leaves users and support guessing whether the cause is a missing folder, a permissions problem or a folder sitting where the file should be. Worse, writes of defaults during loading, and the save of a window's bounds, fail without any message at all. Each of these failures should name the file and the reason. When several defaults fail to save during one load, the user should see a single message, not one per value.

Today `LoadSettings`, `SaveFormBounds` and `LoadFormBounds` all open a `SettingsStore`. On failure each shows a fixed sentence, "Can't write to registry." or, in `LoadFormBounds`, "Can't write to the registry.", and nothing more. `Key::write` calls `SetValue` only when the store is open, and it ignores the result. `SaveFormBounds` ignores its `SetValue` result too. So a store that opens but then can't write, for example because the file was replaced by a folder, stays silent. `Key::find` also walks all of `m_store.Values()` to match one name, and skips any pair where either the name or the data is longer than `MaxEnumLength`.

The store now records a reason in `errorString()` when open, read or write fails, with messages such as "Cannot create "<path>": …" or "Cannot read "<path>": …". I want one small helper that appends that reason to the sentence we already show, and leaves the sentence bare when the reason is empty. That keeps the existing wording and adds the detail. All the call sites use it, and `Key` exposes its store through a const accessor so the open-failure paths can reach `errorString()`. I keep the two message variants as they are rather than unify them here.

For `Key::write`, reporting every failed `SetValue` would pop one dialog per default during a load against a broken file. So I keep a flag, report the first failure only, and still use the default in memory. When the store never opened, `write` stays silent, because the open failure was already reported. `SaveFormBounds` reports a failed `SetValue` directly, since it writes only once. In `find` I switch to the store's `Value(name, &present)` lookup instead of scanning the list, since the store now keeps an index. The length filter stays: a too-long name or value still counts as not found. The only difference is that the filter now runs on the requested name and its last value. The old scan instead skipped oversized pairs while searching.

Tests should check the exact `errorString()` when the folder path is a file, with the text "Not a directory". When the file path is a folder, they should check a reason that starts with "Cannot read" and contains no "Unknown error". They should also check that a failed `SetValue` leaves the in-memory values unchanged and sets a reason naming the path. The lookup rewrite needs a large-file test covering order, last-repeat-wins and the not-found case. I should still look at whether `Value` returns the last repeat, as `find` expects.